When an INI file starts with a UTF-8 byte-order mark, the line scanner treats the mark as part of the first line. Writing a value can then move or damage the mark. The mark should stay at the start of the file. A new section appended to a file should go after everything already there, the mark included.

Right now IniLineScanner::Next reports each line's offset from offset_, which starts at 0. Any leading bytes, including the three-byte UTF-8 mark, are folded into the first line's text and offset. So whatever rewrites or inserts by line position treats the mark as the first line's content. I want Next, on its first call only (tracked by a new started_ flag), to fill the buffer if it is empty. If at least three bytes are there and they match the mark, it skips them by advancing pos_ and offset_. The first line then begins at offset 3. Keeping this inside the scanner is better than making every caller strip it.

Separately, TIniFile::WriteText needs to know where the file ends once scanning is done, so a new section goes after everything. I'll expose a header-only Offset() accessor for the start of the next line and use it there when no section was found. It needs checking with an empty file, with a file holding only the mark, and with a file shorter than three bytes. Tests should pin down that the first line's offset is 3 and that the mark survives a rewrite and an appended section.